The CLI's interrupt tests cover RAM testing and PIC30 flashing, but the `cpu-test pins` command has no such case. Add a case confirming that a SIGTERM during a pin test stops it cleanly and reports that the pin test was stopped.

The interrupt suite is a parameterised list of InterruptCase entries. Each entry names a simulated device mode, its extra arguments, the CLI arguments, a signal, the output text to wait for before sending the signal, and the message expected afterwards. RamTest runs "cpu-test ram 2" against the "box" simulator with "--ram-ms 20000" and sends SIGTERM once "Testing RAM Bank 2" appears. No entry exercises "cpu-test pins", so a pin test that ignores the signal, or stops without saying so, would go unnoticed.

I'm adding a PinTest entry: the "box" simulator with "--baud 2400", "cpu-test pins --programmer-port {port}", and SIGTERM sent after ": pass" appears, expecting "the pin test was stopped". I chose the slow baud rate instead of a delay flag like the RAM case uses. It should keep the run going long enough to interrupt after the first pin reports, though that still needs checking. The command code probably needs to handle cancellation and print that wording, and I still need to check that.